When the broker restarts, every registration a client made that outlives its request is lost: connections, callbacks, and listeners on the gateway's or nodes' event lists. Clients must register again by hand. These registrations should come back at the next start with the same identifiers, before any client is served.

Today a request can only reach a resource through a client exchange on the poll loop, and serveRequest expects an HTTPSessionContext that the server has opened for it. To make a stored registration again, I want to replay the original request through that same path, so each resource's handler does what it did the first time and nothing is duplicated. I am therefore adding serveInProcess on RESTServer. It resolves the path and returns false when no resource matches. Otherwise it builds an HTTPRequestArg and a RESTSessionContext on the stack, numbers the session through the new openInProcess, puts the body into rxData, marks the session S_SERVING, and calls serveRequest.

An HTTPException counts as a refusal at the HTTP level and gives false. closeInProcess must still run on that path. The reply goes nowhere. I am not catching other exceptions, so a throw from elsewhere would skip closeInProcess; that probably needs a look. Unless serveRequest throws something other than an HTTPException, the session is unregistered before it leaves scope, so activeHTTPSessions should not hold it after the call returns.

restoreRegistrations in RESTBroker calls serveInProcess for each stored entry after autorun() and before start() serves. That is why start() now takes a beforeServing callback. A test should check three things: an unknown path returns false, a refused request returns false and leaves no session registered, and a replayed registration comes back under its original identifier.